Several bridge tests each write an NMEA capture to a temporary file, start a replay, wait for it to finish and wait for the dispatcher to go idle, repeating the same block every time. New tests that replay receiver fixes need this too. The replay setup should be shared so the tests stay short and consistent.

Today every replay test in the sensor data bridge tests repeats the same steps. It opens a QFile under m_root and writes the capture. It calls session().bridge().startReplay with a lines-per-second rate and prints the error on failure. It waits through testsupport::waitFor until replay()->finished(), then calls dispatcher()->waitUntilIdle(). A new fixture that replays RMC fixes at 2 lines per second would copy this a fourth time. So I'm putting one helper on BridgeTest that takes the file name, the capture string and the rate. Since m_root is reached from the base class, that fixture member probably lives in BridgeTest.

The helper uses ASSERT_TRUE, so it has to return void, and a fatal failure inside it only ends the helper, not the test. Callers in TEST bodies therefore wrap it in ASSERT_NO_FATAL_FAILURE. Then a failed open, a refused start or a replay that never ends still stops the test before it checks its expectations. QFile moves into this file's includes and can leave the test file once nothing there uses it. The existing tests keep their assertions, so they pin down that the behaviour hasn't changed.